Adding and changing a shift entry each carry their own hand-written SQL statement, and the two statements repeat the same long run of columns and values. The only intended difference is that a new entry starts out not accepted, while an edit leaves the acceptance mark alone and is keyed by the entry's id. With the columns written twice, one of the two statements can silently drift the next time a column is added or renamed. Adding and editing should write exactly the same columns with the same values, and the only differences should be the acceptance mark and the id.

Right now EntryStore::insert and EntryStore::update each build their SQL through a long chain of QString::arg calls. Insert lists w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color, time, vvod and ok, then prize, id_doc, id_doc_item, f_gds_qty_use, id_gds_use and id_cons_use. The first eleven come from placeholders %1 to %11, and the tail is the literal 'no' followed by six zeros. Update writes the same eleven values as col=%n pairs, hardcodes the six zero columns, skips ok, and puts the id in %12. The column list and its values therefore live twice. The only thing linking them is the order of the placeholders, which is easy to get wrong when columns are added.

I plan to keep one description of what gets written: an ordered list of column names with their values already turned into statement text. Numbers go through QString::number, price through its own toString, dates through sql::date, and the fixed columns become the literal "0". A private static helper, columnValues, returns this as a QVector of string pairs. Insert starts its column and value lists with ok and 'no', appends every pair, and joins both lists with ", ". Update turns every pair into column=value, joins those, and appends the where id clause. The header needs the declaration plus includes for QVector and utility.

I considered bound parameters, but I'm staying with the existing statement-text style. I don't know whether the Command wrapper supports parameter binding, and changing how values reach the database is a separate decision from removing the duplication. I also considered a small struct per column, but a pair of strings is enough, since every value is already rendered by the time the statement is built.

Some details need care. Order no longer has to match between two statements, but it still has to line up between the columns list and the values list inside insert. Building both from the same pair in one loop guarantees that. ok moves to the front of the insert column list. That is harmless for a named-column insert but changes the statement text, so anything that compares SQL strings exactly will see a difference. Update keeps not touching ok, which the comment on the helper should say, because someone might otherwise add it to the shared list. vvod is still taken from QDate::currentDate() on every call for both insert and update, exactly as today. The comma spacing differs slightly from the old text ("%4,%5"), which is whitespace only.

Structured bindings over the pair need C++17. The rest of the code probably already builds at that level, but I should confirm. I should also check whether anything else relies on the exact column order of the insert.

A test should pin down behaviour rather than SQL text. After saving a new entry, the stored row should have every field equal to the input, ok equal to 'no', and the six extra columns equal to zero. After editing an existing entry whose ok was set to something else, every field should be updated, vvod should be today's date, and ok should be unchanged. Both tests need a fresh database per test function, which the new FixtureTest base class with its makeFixture and dropFixture hooks, called from init and cleanup, makes straightforward.